When the configuration file beside the program (./config.ini) cannot be written, for example because the directory is read-only, the program gives no sign of it. Defaults filled in at startup and settings changed later appear to take effect, but they are silently lost at exit. I want writing to be checked, and a single notice given the first time it fails: in the window's status bar and on stderr. Callers that save one value should also be able to learn whether that save succeeded.

Today loadConfig fills in any missing keys with setValue and never asks QSettings whether that worked. writeConfigValue opens the file, sets the value and returns void, leaving the write to the destructor. Because QSettings only reports a failure through status() after a sync, a read-only file or directory goes unnoticed. To fix this I sync explicitly after each write and check status(). In loadConfig I sync only when a default was actually written, so a complete file is never touched. writeConfigValue now returns a bool so its callers can react.

How to report the failure does not belong in this file, which has no UI. So I keep a small file-local state: an optional callback, a flag saying a write failed, and a flag saying the warning was already given. The main window registers a callback that puts the message in the status bar and prints it to stderr. Startup is an ordering problem. loadConfig may run and fail before the window exists. For that reason registering the callback also fires it right away if a failure is already recorded, and the told flag keeps it to one notice per run. The window clears the callback in its destructor so nothing calls into a destroyed form.

A test should make the config path unwritable, run loadConfig on a file with a missing key, and check that the warning fires exactly once when the callback is registered after the failure. A later failing writeConfigValue should return false and not warn again.